In the batch runner source, the `msr::batch` namespace is closed and immediately reopened between the `RunBatch` overloads. This splits one group of related functions into separate blocks for no reason. The overloads should sit in one continuous namespace block so the file reads as a single unit.

Right now the file ends the `msr::batch` namespace after the `std::istream` overload of `RunBatch`, then opens it again before the `SheetRows` overload. After that overload it does the same thing again before the `BatchInput` overload. Nothing sits between each closing brace and the next opening line, so these blocks add nothing. They probably built up as the overloads were added one at a time. I'll delete both close-and-reopen pairs. I'll keep the single blank line between functions and the final closing brace at the end of the file.

Behaviour stays the same. All three overloads were already in `msr::batch`, and their signatures and bodies don't change. So name lookup, linkage and callers are unaffected. I only need to check that no declaration ends up inside the namespace that was meant to be outside it. Since those gaps were empty, none can. No new test is needed. A clean build and the existing batch tests passing are enough to confirm the change.